The patch-file code translates stray exceptions into file errors in two places that each keep their own copy of the same logic: the 2.10 converter and the patch file reader. Both rethrow file errors and out-of-memory errors and turn any other standard exception into a given file error. Keeping two copies risks them drifting apart. The rule should live in one shared place that both use, with unchanged behaviour.

The 2.10 converter has a file-local template, Guarded, that runs a phase. It rethrows XFileBase, std::bad_alloc and NSHarrowen::XOutOfMemory unchanged, and it turns any other std::exception into the failure object it was given. Convert uses it with XFileBase::Corrupt(), and ConvertMaps uses it with XFileBase::ConversionProblem(). CPatchFileReader::Guarded has the same try/catch chain written inline, fixed to Corrupt(). I'm moving that chain into a small shared header under patch/files/detail as GuardedFileStep(failure, step). The converter's helper is already general enough: it takes the failure as a parameter. So the shared version keeps that signature, and the reader passes Corrupt() to it.

The order of the catch clauses has to stay the same. XFileBase must be caught before std::exception so real file errors pass through unchanged. The out-of-memory types have to pass through so they never look like corruption. Anything that isn't a std::exception should still propagate untouched. The new header needs the includes the old code relied on: <new> for bad_alloc, plus the framework's Exceptions.h and XFileBase.h. I'll keep the reader's Guarded member as a thin forwarder so its callers don't change. Tests should check that a plain std::runtime_error inside a step comes out as the supplied error (Corrupt or ConversionProblem), and that a thrown XFileBase, bad_alloc or XOutOfMemory reaches the caller unchanged.